Sound effects are currently chosen by bare integers: snd_play_effect(13), btl_sound(1), and a handful of per-file constants (PICK_EFFECT, BANNER_EFFECT, MENU_CLICK_EFFECT, SUMMON_EFFECT, EXCHANGE_EFFECT) that each name the same wave files differently. Callers can't see which sound they're asking for, and nothing stops a mistyped number. I want every effect to have one shared, meaningful name that callers and the sound tests use, so the same click is written the same way everywhere and the wave-file numbering stays correct.

Right now snd_play_effect and snd_play_wave take an int32_t. The wave path is built by formatting that number into "kq7e%02d.wav" under g_wave_dir. Call sites pass literals like 13, 1, 4 or 29, or local constants that duplicate each other. PICK_EFFECT is 13, the same as the click in win_wait_click_blink, and BANNER_EFFECT is 14. Battle moves pass numbers through btl_sound, through the .sound field of m.open, and through the third argument of m.hit. Nothing ties any of these numbers to a sound, so readers have to guess.

I'll give the sound module a single named enumeration of the effects (SoundEffect) and make both functions take it. The enum values keep the existing file numbers, so behaviour doesn't change. snd_play_wave then casts back to int for the snprintf, since the %02d format still needs an integer. I'm choosing a real type over one more batch of constexpr ints because a type makes stray literals stand out. It also lets me delete the scattered local aliases in the menu, item, map and turn code instead of keeping them in sync. btl_sound, the Move option struct and hit() probably need the same parameter type, and I still need to check their declarations. I should also search for any remaining integer callers.

The tests should be written in the new vocabulary. The fixture writes files 1, 2 and 13, and a comment on each should say which effect it is. The cut-off test should use SFX_WHOOSH, SFX_BLAST and SFX_CLICK. SFX_CONJURE has no file, so it must still play nothing and leave the current effect sounding. The log lines and the "kq7e01.wav" path check should stay exactly as they are, which confirms the numbering didn't shift.